Interned attribute names and small Python helpers are each built separately in several places. The pending-market buffer keeps its own struct of interned strings and its own intern function. The coroutine code and the pattern code each have their own intern helpers too. Generic helpers such as truthy, size_of, contains, starts_with and unpack live in a transport-only header even though nothing about them is transport-specific. I want one shared home in core for interning and for these helpers, with the pending-market code using the shared names. Behaviour of the hot market-push path must not change.

Right now the pending-market file defines a file-local Names struct of PyObject pointers: snapshots, live, timestamp, move_to_end, popitem, popleft, appendleft, clear, values, plus the class pointer cls. bind_pending_market fills it through a local intern() that wraps PyUnicode_InternFromString. Every accessor then reads names.whatever. The transport frames code already has a names header with name::channels, name::sent and so on, and the pending-market file includes module_state and subscriptions from the same layer. So there are two parallel naming schemes inside transport. On top of that, the coroutine code and the symbol/trading-day pattern code each carry their own intern helper.

The cleanup is to move the generic helpers (size_of, contains, starts_with, unpack) into core::py_ops. truthy moves there as well: frames calls core::truthy from now on, though its body is not in the moved file yet, so I still need to confirm where it ends up. A single core::intern goes in alongside them. It returns an nb::handle and deliberately keeps its one reference for the life of the process, because interned strings are shared. The pending-market file then switches to name::snapshots, name::live, name::timestamp and the rest, calling .ptr() wherever the raw PyObject* API is used. I still need to check that transport/names.hpp declares every one of those nine names: snapshots, live, timestamp, move_to_end, popitem, popleft, appendleft, clear and values. Any that are missing must be added there.

The class pointer is the one thing that is not a name. It is the type identity used by is_pending_market, which frames uses to choose the native pending_append/pending_size path over plain append/size_of. It stays a file-local global, pending_market_class, still set from cls.inc_ref() in bind_pending_market and never released. I considered keeping the local struct with only cls in it, but a lone pointer with a comment saying why it exists is clearer.

One ordering point matters. The old code interned its names at the top of bind_pending_market, so they existed before any method could run. With shared names, I need to be sure they are initialised before the class's methods can be called. This is probably handled by constinit lazy holders like the InternedName the coroutine file now uses, or by eager setup in the names module. Either way I still need to check it. The .ptr() calls on the name:: objects have to return a valid pointer on first use.

The rest of the logic stays as it is. merge_key still reads tuple items directly for exact tuples, otherwise unpacks four parts, and keys quotes by (generation, channel) and bars by (generation, channel, rows[0]["timestamp"]). pending_append still checks for an exact OrderedDict and calls move_to_end only when replacing an existing key or when live is not ordered. pending_popleft still drains snapshots first and then calls popitem(False). The other callers need updating too: frames uses core:: qualifiers and drops the old python_ops include, the coroutine code drops detail::intern, and the pattern code calls core::intern(...).ptr().

Tests should pin the behaviour rather than the refactor. Snapshots must come out before live pushes. A repeated quote key must replace the old entry and move to the end. Bars with distinct timestamps must stay separate. pending_size must equal snapshots plus live. clear must empty both. The iteration order must be snapshots followed by live values. is_pending_market must still recognise an instance of the bound class and reject a plain deque. Importing the module and immediately pushing a market message checks that the names are ready before first use.